Saturating reads (setting `ekSaturate` in the config's `reserved` field) work on memory images but not through constant images or sub-image views. A constant float value of 300 read as signed char should come back as 127. A view should saturate both the pixels it reads from its parent and the fill it writes outside the parent. Without this, the same request gives different results depending on which kind of image serves it.

Today `ekConstImg::getSubTile3D` converts the fill value up front with `ekPixel::convert` whenever the caller's type differs from the fill's type. It then copies that converted pixel through an `ekDataBlock` whose `saturate` is never set, so `cfg->reserved` is ignored. `ekSubImg::translate` builds `q.parentCfg` from type, order, channels, coordinate space and model only, so the flag never reaches the parent's `getTile`. The fill path in `ekSubImg::getSubTile3D` also copies without `saturate`. The fix is to pass the flag on rather than clamp again in these classes. For the constant image, I skip the early conversion when saturating and let the engine's saturating `copyFrom` convert straight from the float value. Clamping a pixel that has already been converted would be too late, because the wrap or truncation has already happened. For the view, I copy `cfg->reserved` into `parentCfg.reserved` and set `dst.saturate` from it on the fill path.

The tests should pin down the following. A constant {300, −2.5} read as signed char gives 127 and −2, which checks both clamping and the engine's rounding. A float image with fill 1000, viewed at x=1 with width 2 and read from −1 across 4 pixels as unsigned char, gives 255, 0, 2, 255. That covers parent pixels −10 and 2.5 and fill on both sides. Other flags in `reserved` now also reach the parent, which probably needs a look.